The confirmation for exceptional dispatcher actions, namely giving the Sz substitute signal and tearing down all set routes, has its warning text written out separately in each place. The wording can drift apart. Both prompts should come from one shared confirmation, with the same warning wording, buttons and warning style as today.

In TObslugaSemaforow::OfferSz, once a non-diagram source passes the guard, the code builds a warning question by hand through Komunikaty().Pytanie. The question is the Sz prompt plus a paragraph saying the action is possible only in exceptional cases and is recorded in the journal. The buttons are tak/anuluj with the ostrzezenie style, and the code proceeds only on tak. The reset button in the special-point code does the same thing with "Zerwanie" as the subject. The only parts that differ are the question and the name of the act. I am putting the shared prompt into one inline helper beside the messaging interface. It takes the Komunikaty, the question and the act name. It joins them with the blank line and returns whether the answer was tak.

Here I replace the block with a negated call and return early, the same way the code does now. The diagram-source branch still calls s.Error, so that path is unchanged. In the same pass I am folding the duplicated Error bodies into a shared template. A test should pin down the exact text that is composed, with "Podanie Sz jest możliwe…" kept word for word. It should also check that a cancel leaves the semaphore status untouched.